Fatal layout errors in the output-section code don't stop the callers that follow. Examples are a failed hash-table creation, an illegal /DISCARD/ use, an unrepresentable section, an INSERT target that isn't found, or a failed sizing pass during empty-section stripping. Today these functions print a %F message and return nothing. Callers then carry on with half-built state, or each has to check a global "link ended" flag.

Each of these operations should report failure to its caller so the caller can stop cleanly. The diagnostics must stay as they are.

Right now lang_output_section_table_init, lang_create_output_section, process_inserts (and its wrapper lang_process_inserts) and lang_strip_empty_sections all return void. When something goes wrong they call ek_msg with a %F format and return. lang_create_output_section even starts with a check of ek_link_ended() so it can become a no-op once some earlier error has ended the link. This is error handling by side channel. After the message, nothing in the call chain learns that the output section was never created. The same holds when INSERT's anchor wasn't found or a nested group's inserts failed. A recursive call to process_inserts on a group's children can fail, and the outer loop goes on relinking sections anyway.

Other parts of the linker are already moving to a bool-returning style with ek_fatal. open_output, lookup_named_file, the assign_* helpers and attach_tree now return bool, and they use `return ek_fatal(...)` where they used to call ek_msg and return. I'm bringing this file in line with that. From how those call sites use it, ek_fatal probably prints the %F message and returns false, so a bare `return ek_fatal(...)` fits a bool function directly. Where a function returns a pointer, as in lang_find_or_make_output_section, I keep returning nullptr and discard ek_fatal's result with a (void) cast. Its callers already treat null as failure.

Each fatal path in the listed functions becomes `return ek_fatal(...)` with the same message text, and every normal exit returns true. lang_strip_empty_sections with no output file counts as success, not failure. The ek_link_ended() guard at the top of lang_create_output_section goes away, because callers will stop on false and won't call again after a failure. In process_inserts, a false result from the recursive call on a group must return false at once, before any relink_run or unhide_run. Otherwise a half-processed list could be rewired.

Two callees change shape with this work. exp_alignment_power becomes std::optional<int32_t>. An empty result means evaluation failed fatally, and a value keeps its old meaning, so the existing `>= 0` check before setting align_power stays. That is why the optional header comes in. lang_size_sections_1 now takes dot as a pointer and returns bool, matching the other size-file functions that thread dot through uint64_t*. In lang_strip_empty_sections I declare a local dot starting at zero, the same starting point the old literal 0 gave, pass its address, and return false if sizing fails. In that case the per-section sizes must not be recorded.

I considered leaving these void and still checking ek_link_ended() at every caller. That spreads global-state checks everywhere and is exactly what the surrounding refactor is removing. Every caller of the now-bool functions needs to be updated to propagate false: the table init, the callers that create sections, lang_process_inserts, and lang_strip_empty_sections. Those sites are in other files and still need a look. Nothing may silently drop the result.

Tests should cover each fatal case. A script using /DISCARD/ where it is illegal should exit with the same message and create no section. An INSERT naming a missing section should report "not found for insert" and not relink. The same should hold when that INSERT sits inside a group, to exercise the recursive propagation. A bad section alignment expression should stop section creation with false. Finally, a normal link with empty sections should still strip them with no change in layout.